The CEA editors flag list rows that refer to something the EDID lacks, such as a DTD index past the end or a format missing from the video block, by painting them black on red. Each editor sets those colours its own way, so the look can drift apart. I want one shared way to mark and unmark such rows, so every editor shows a missing reference the same way.

Right now CEAVideoFormatPreference::markMissingTimings paints a row with a black foreground and red background when its DTD index exceeds the timing count. Otherwise it clears both roles with an empty QVariant, so the row goes back to the list's own colours. CEACapabilityMapDescriptor::updateUI builds a red row for a format missing from the video block by setting the same two brushes inline. The look is the same in both places, but it is written twice. I'll add a static helper to CEABlock that takes the item and a flag. It is the shared base of the block editors, so both probably reach it without a qualifier.

The clear branch matters. Resetting to an empty QVariant, rather than setting a white or black brush, keeps the list's palette, including a dark theme. The header only needs a forward declaration of QListWidgetItem. The QBrush include moves from the capability map source into the helper's file. A test should pin down that a row marked missing and then unmarked has no foreground or background data left.